The fake web used in tests can only serve fixed GBK pages by target, and it answers 404 for anything it does not know. That leaves no way to test how the checks cope with sites that misbehave, such as ones that answer with odd statuses or stall. Tests need to make any partner or engine target answer with an arbitrary reply or handler of the test server, while ordinary pages keep working as before.

Right now FakeWeb installs a fallback on its HttpTestServer. Under the mutex, the fallback looks up request.target in pages_ and returns either HttpReply::page of the stored bytes or an empty 404. Every target is therefore either a well-formed page or missing. A test cannot make a target answer slowly, answer with another status, or answer the same body for every request of a row update. The helper in the other test file wants that last case, an all-in-one page served for every request.

I will add a second map, handlers_, from target to Handler. The fallback checks it first and falls back to pages_ only when no handler is registered. I copy the handler out while holding the lock and then call it with the lock released. A handler might sleep, block, or take a while, and holding mutex_ during that time would stall every other request and every serve() call. I could instead have made serveBytes store a reply, but a Handler is more general. serveReply is then just a handler that returns a copy of a fixed HttpReply, so one map covers both needs. The handler wins over a page for the same target, which lets a test override a target that PartnerSite::serve already filled.

handlers_ is declared before server_, so the server still stops before the maps are destroyed. A test should pin down three things: a registered handler's reply reaches the client, a plain page still comes back unchanged, and an unknown target still gets 404.